The Restore page can't be used yet. Its folder tree is a bare file-system view that only gets positioned on the restore folder. Clicking a backup file in it does nothing: the Identities and Items lists never fill. The radio buttons, the path edit and the restore buttons (Button4, Button5) also have no behaviour behind them. When a path can't be shown, nothing reports it. The page should work as it does on Windows. Selecting a backup lists its identities and items, the controls enable and disable sensibly, and a path that can't be shown says why. Restoring from a backup is a core reason the program exists.

Right now TForm1 builds a QFileSystemModel lazily inside SetShellTreePath. It resolves the Windows path with plat::resolvePath, roots the view at the drive, and selects the index. It fails silently when resolution fails. ShellTreePath maps the current index back with plat::toWindowsPath. TabSheet2Show disables Button5, toggles Edit2 and Button4 on RadioButton1, and calls SetShellTreePath(S.RestoreFolder). No handler exists for a click in the tree or for the other Restore controls. Those controls are effectively dead.

I'd rather not keep growing model code inside the form. I'll move the shell tree into a dedicated TShellTreeView component from app/ShellTree.h. That component owns the model, path conversion and error text, so shellModel_ and the QFileSystemModel forward declaration go away. SetShellTreePath then returns bool, with an optional error string, so callers can report why a path couldn't be shown. The default nullptr keeps existing call sites compiling. The Restore page logic moves into a new Unit1Restore.cpp along with TabSheet2Show and the path helpers. InitRestoreHandlers is wired from InitHandlers next to InitScheduleHandlers. A TabSheet13Show for a hidden page gets its own file and InitHiddenPageHandlers. The folder picker moves out of the form's small parts into components/gui/folderBrowse.h. That header is included from the old one so Folder1 users still compile, but that needs checking.

Reading a backup goes through ReadBackupIntoLists. It fills CheckListBox3 and CheckListBox4 and returns false when the file names no client. RestoreArchivePath folds the extension to ".qvx" only where that still names the same file. On a case-sensitive host, "X.QVX" and "x.qvx" may be different files, so it must not fold blindly. Tests should pin several things. That fold should be checked with both existing and missing files. ReadBackupIntoLists should leave the lists empty for a non-client file. SetShellTreePath should return false with error text for an unresolvable path. The Edit2 and Button4 enablement should follow the radio buttons.